Several C++ test files and an X11 helper are not laid out the way the project's formatter would lay them out. Line breaks in long calls, stream chains and string concatenations sit where a person put them, and some short functions are split over several lines. Running the formatter would create noise in later reviews. The code should match what the formatter produces, with no change in behaviour.

In this test file, three statements are wrapped by hand in ways the formatter would not choose. The QCOMPARE that counts the monitor-tab buttons splits the js(...).toInt() call across lines. The help-text lookup breaks the concatenated selector string early. The slider selector string overruns the column limit on a single line. The other files have the same kind of drift: template specialisations split from their declarations, QTest::newRow chains broken at awkward points, a one-line accessor spread over four lines, and XGetWindowProperty arguments wrapped short of the limit. The probable cause is that this code was written or edited without running clang-format.

I will run the formatter and accept its output exactly, rather than re-wrapping by hand, so that a later pass changes nothing. Only whitespace and line breaks should change. Every string literal has to stay byte-identical, including the split selector pieces "').closest('.row')" and ".querySelector('.help').textContent" and the escaped quotes in the data-setting selectors. No test needs to be added. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.